A question box raised by a command, such as Ctrl+Q asking whether to quit, should take the next plain key as its answer when no typing is under way. That is covered when the command comes from the keyboard shortcut, or from Alt+letter on a button that leaves the keyboard where it was. It is not yet covered for an ordinary push button that takes the keyboard when pressed, through its own Alt+letter or its caption's. There, the keyboard leaves the typing field before the command runs. The key should still answer the box, and the keyboard should end up on the button. Users press such buttons all the time.

The data-driven test aKeyWhenNoTypingIsUnderWayAnswersTheBox builds an EntryWindow, hooks Ctrl+Q to a question through askOnCtrlQ, and can add a QPushButton wired to the same quit action. It presses the command, then a letter after a delay, and checks four things: the answers, that user.answered matches, that the field still reads "123", and that the conductor has the keyboard afterwards. Whenever a button is added, the test sets its focus policy to Qt::NoFocus, so pressing it behaves like a tool button and the keyboard never leaves the conductor.

That leaves a gap. A push button with its default focus policy takes the keyboard when it is activated by its mnemonic or by its buddy caption's mnemonic. Whatever decides that "no typing is under way" and that the next key belongs to the box then sees the focus move away from the conductor just before the question appears. If that logic is tied to the conductor having focus, or to the last focus change, it could misread the situation. It might send the letter to the button, or count the focus move as activity. The dialog would then keep waiting. I want a case that pins this down.

I am adding a takesKeyboard column rather than a separate test function. The scenario is the same one: a command, a delay, a key, an expected answer. Only the button's focus behaviour differs. Every existing row gets false so it stays as it is. Two new rows cover the button's own "&Quit" mnemonic and the "caption" variant, where a QLabel buddy carries the mnemonic. Both use "n" at 200 ms and expect vbNo, like the existing button rows, so any difference in outcome can only come from the focus change.

The final check also has to change. In the new rows the conductor no longer has the keyboard once the box is answered; the button does, because Qt moved focus there before the action fired. So the test keeps a pointer, keyboardAfter, that starts as entry.conductor and becomes the button when takesKeyboard is true, and it checks that widget with QTRY_VERIFY. I leave Qt::NoFocus alone when takesKeyboard is false, so the older rows still assert that the conductor keeps the keyboard. The comment beside the focus policy now explains both branches.

Edge cases: in the caption row, the label's mnemonic transfers activation to its buddy, so the buddy is what takes focus. keyboardAfter is the button in both new rows, which seems right, but I will confirm it when the test runs. The field must still read "123", so the answering letter must not leak into the conductor after focus returns. The existing comparison on the field text covers that.

If the new rows fail, the fix belongs in the code that decides whether typing is under way. It probably needs to tolerate a focus move caused by the command itself, such as a widget taking focus on the same activation, and it still needs a look. The test has to pin down that the key answers the box exactly once per question, that user.answered matches, that the field is untouched, and that the keyboard ends on the widget Qt gave it to.